Two faults show up when the program runs as a systemd service. First, a second instance started while the first already holds the port still connects to the door-lock software before failing. Its log then reports "连接门锁软件成功", and its session can end the running instance's session. The wanted behaviour is that such an instance fails without touching the lock software.

Second, an enormous watchdog interval (WatchdogSec=600y or more) overflows the clock. The program then sends watchdog pings in a tight loop and never sees SIGTERM. It should ping rarely, keep answering requests, and stop cleanly.

Today a second instance whose port is taken ends with a failure and never sends READY=1 or WATCHDOG=1, which is right. But it probably opens the lock-software session before it tries the listening port, so the failure comes too late. Closing that session after the fact is no answer: ending a session is exactly what can cut off the first instance. The port has to be claimed first, and the encoder contacted only once that succeeds. I'll extend the existing test to read the daily log, which must not contain "连接门锁软件成功", and the encoder simulator's EncoderSim.log, which must hold no StartSession.

For the watchdog, the interval taken from WATCHDOG_USEC is turned into a clock duration and probably added to "now". With 18446744073709551615 that wraps, so every deadline is already past and the loop spins. Judging by the symptom, that loop also starves the SIGTERM handling. The conversion has to saturate instead of wrapping, so a huge value means "ping seldom" rather than "ping always".

The new test sets WATCHDOG_USEC to the maximum and waits for READY=1. It then allows at most one WATCHDOG=1 over a second, expects an answer to a card read, and expects exit code 0 on stop. Together these pin down both the spinning and the missed signal.